The header comments on Split and LastChar do not say what happens at two edges: an empty separator, and text that ends in a broken UTF-8 sequence. Callers have to read the implementation to find out. Both behaviours should be stated in the comments so callers can rely on them.

The header documents Split as splitting at every occurrence and keeping empty parts, with no parts for empty text. It says nothing about an empty separator. Naively that could loop forever, split between every character, or return the text whole. LastChar promises the last UTF-8 character, or empty for empty text, but leaves a malformed tail undefined. The implementations probably already return the whole text for an empty separator and the final byte for a broken trailing sequence. That still needs a check in the source before the comments state it. Only the comments change here, not the signatures. The neighbouring headers for GBK conversion, number parsing and date parsing are getting the same kind of edge-case documentation.

Tests should pin down three cases. Split of "abc" with an empty separator gives a single part, "abc". Split of empty text with an empty separator still gives no parts, because the empty-text rule comes first. LastChar of text ending in a truncated multibyte lead byte gives that one byte, while a well-formed final character still comes back whole.